When the app starts without a display it does not use the main window at all. It runs a separate hand-written message loop with its own copy of the close handling, so its behaviour can drift from the real window. The process tests also run whichever path the machine's display allows, which means their results depend on the machine. The app should behave the same with or without a screen: one main-window path handling start-up, closing and the exit code. The tests should also be able to ask for the screenless mode explicitly.

Today `lf_appMain` sets production mode and then checks `gf_windowDisplayAvailable()`. With a display it hands off to `lf_runMainWindow()`. Without one it builds a local `MessageQueue` (a mutex, condition variable and deque) and registers a poster that pushes into it. It posts `WM_APP_START_UP` and loops over `take()`. That loop reacts to three messages. On start-up it calls `gf_onStartUpMessage`. On a hard-coded `g_wmClose` of 0x0010 it sets `g_windowClosed`, calls `gf_requestClosing`, and if that fails it compare-exchanges `g_exitReason` from `notYetSet` to `userClosedSim`. On `WM_APP_SAVE_AND_QUIT` it breaks. After the loop it joins the start-up thread, clears the poster and returns `g_exitCode`.

This is a second, smaller main window written inline. Any fix to close handling in the real window procedure has to be mirrored here, and anything else the window handles is simply missing headless. Which branch runs also depends on the host having a display, so a developer machine and a CI box exercise different code under the same tests.

I want one `lf_runMainWindow` that takes a `platform::WindowSystem`, the production switch and a message-loop callable. It installs the main-window hooks once: start-up, whether the start-up thread is running, closing RealTraffic, the exit code and opening Explorer. It then calls `initInstance(system, g_programName)`, posts `WM_APP_START_UP`, runs the loop and joins the start-up thread. The choice is only which system gets passed in. `FltkWindowSystem` runs its own loop. `HeadlessWindowSystem` gets a small loop that pumps until the window reports a quit code, and sleeps 5 ms when a pump delivers nothing so it does not spin. I prefer this to keeping the queue and teaching it more messages, because the close path then lives only in the window procedure. I still need to confirm the window procedure does everything the inline loop did on close. That means setting `g_windowClosed`, calling `gf_requestClosing`, falling back to `userClosedSim` in `g_exitReason`, and quitting on `WM_APP_SAVE_AND_QUIT`.

Headless mode is chosen when `VDRK_HEADLESS` is set to a non-empty value, or when `FltkWindowSystem::displayAvailable()` says there is no display. An empty string counts as unset. If `initInstance` fails I log a warning and return 0, and production mode is only applied after a successful init. The termination-signal handler keeps posting a close before any other thread starts. It now posts `platform::WM_CLOSE` instead of the local magic number, so the value lives in one place. The start-up message is posted after init, so the poster should already point at the window. The old code cleared the poster on the way out, so I need to check whether the window system's teardown does the same.

Other places have to follow. The process tests add `VDRK_HEADLESS=1` to their environment so they never need a screen. The includes change: the queue's concurrency headers are no longer needed, and the window systems, shell, RealTraffic server, `<thread>`, `<chrono>`, `<functional>` and `<cstdlib>` come in. The tick code's RealTraffic position call changes alongside this, probably because of how the RealTraffic side is now wired.

Tests should pin down the following, all with headless forced. Start-up actually runs. A termination signal ends the process through the normal close path with the expected exit reason and code. The process also exits cleanly after a save-and-quit, with the start-up thread joined. It would also be worth checking that an empty `VDRK_HEADLESS` does not force headless.